The format-spec parsing and number-formatting source does not match the layout the project's formatter produces. It has a one-line function body, several case labels packed onto one line, and a ternary wrapped by hand. Running the formatter over it would produce unrelated churn in later edits. It should be laid out the way the formatter emits it, with no change in behaviour.

Nothing in this file is broken. `IsDigit`, `ParseSpec` and `FormatNumber` already do what they should. The layout just differs from what the configured formatter produces. The formatter evidently does not allow short functions on a single line, so `IsDigit` gets a braced multi-line body. It also puts each case label on its own line, so the run of conversion letters in `ParseSpec` (s, S, d, i, u, x, X, c) gets split up. For the magnitude assignment in `FormatNumber`, it prefers breaking after the `=` and keeping the whole conditional on one continuation line. That line still fits within what looks like a limit of about 100 columns.

I am only reformatting, not restructuring. Merging the case labels or replacing the ternary with an if/else would be a structural edit disguised as formatting. The meaning of every expression stays exactly as it is, including the mask on unsigned values and the negation of negative signed values. The same formatting pass touches the other sources and the test helpers too. No new test is needed. The existing formatting tests should simply keep passing unchanged.